Copying a decrypted secret arms a timer that clears the clipboard afterwards. Two things go wrong today. First, whenever anything else lands on the clipboard, the program cancels that pending clear, so a clipboard manager that re-offers the same text keeps the secret alive. Second, every clipboard change makes us query another program's data and wait on it. The pending expiry should survive later copies, and checking a change should not depend on other programs.

Right now IsMarkedSecret decides by reading the hint format from the mime data. In SecretClipboard::Changed that means calling data(kHintFormat) on whatever the clipboard holds. When another application owns the clipboard, that call waits on that application. When the check fails, Changed also stops slot->timer and clears slot->digest. A clipboard manager that takes the text over therefore cancels the expiry, and the secret stays on the clipboard. I'll mark our own QMimeData with a Qt property set in MarkSecret and have IsMarkedSecret read only that property, so nothing is requested from a foreign owner. The hint format still gets set, because other programs read it. For unmarked data, Changed will simply return and leave the timer running. The expiry already compares against what the clipboard holds when the timer fires, so that check is what decides whether anything gets cleared.

The test can no longer call IsMarkedSecret on the board's mime data. It has to check the hint format directly: the value "secret" after a key copy, and the format absent after a lock copy. It should also pin down that the ordinary text survives the wait. Pending should become false only after the timer has run, not right after the lock copy. The header comments need rewording too.